The vstrip failure test checks for a leftover only under the old fixed temporary name "none.vob.part". Tools are moving away from that naming, so the test would pass even if some other temporary was left behind. When a rip fails, the directory should hold no stray temporary file of any name.

Today the JoinAndDemultiplexOverSeveralFiles test runs vstrip with an output of none.vob and expects exit code 1. It then asserts that neither none.vob nor none.vob.part exists. That second check encodes one particular temporary name. Alongside this, the tools are changing how they write outputs: the TmpgEnc test now finds the file being written through the encoder's own descriptors instead of at a .part name. So a check for a fixed suffix no longer proves anything and could go stale without failing.

I'll include tools/open_outputs.h and replace the .part check with tooltest::temporaryNamesIn(dir).empty(). That is the same shared helper the TmpgEnc and batch-file tests now use, so every tool's leftover check follows one definition of what counts as a temporary name. The check that none.vob itself is absent stays as it is. What that helper matches is worth a look, to be sure it would flag whatever name vstrip uses now.